On nginx WebDAV, folder listings leave out names that start with a dot, yet nginx still serves them by name. The drive reads a fresh listing that lacks ".git" as proof that it is missing, so a cloned repository's ".git" vanishes. The in-memory test server should be able to behave like nginx so this can be tested.

Right now MemoryBackend::listTree sends every direct child whose name starts with kUploadWorkPrefix to leftovers when a leftovers vector is given, and puts everything else into out, dot names included. The Volume's fix depends on a listing that lacks a name no longer counting as proof it is missing when the server does not list hidden names. To test that, the memory server has to copy nginx: hold dot names, let stat and the other calls find them, but leave them out of listings. So when server_->caps_.listsHiddenNames is false, I drop names beginning with '.' from out.

The upload-work check has to come first. Those leftovers must still reach the leftovers vector even when the server hides dot names. I leave the implicit-folder branch alone and put the filter only on direct children. The Volume test covers the result: with hidden names off, the listing lacks ".git", getattr still finds it with exactly one stat, a missing dot name costs one stat, and LICENSE costs none.